The demo's working day (kCurrentExercise, kWorkingMonth, kWorkingDay) is rebuilt by hand in many places. The demo generator spells out the same QDate several times, the floor benchmark keeps its own private helper for it, and both benchmark entry points repeat the options for the fixed big demo. If one copy drifts, the benchmarks and the generator stop agreeing on the date every demo covers. The wanted outcome is one shared definition of that day, used everywhere.

Right now the generator builds the date from the three demoinfo constants in several spots. The constructor passes it to addSettlement. A later setup step passes it to addBimesterSalaryChanges. periods() and vacations() each declare a local workingDay, and employees() calls its copy today. Outside the generator, the floor benchmark has its own demoWorkingDay(), and two callers of generateDemo each rebuild the big-demo options inline to pin cardHiresOn to the same date. None of these copies is wrong today. The problem is that they are separate, so changing the working day means finding every one of them.

I'm putting an inline workingDay() next to kWorkingMonth and kWorkingDay in demoinfo, so the date is defined beside its parts. Every generator call site then uses it. There is one snag in periods() and vacations(): their local variable is also named workingDay, so its initializer would refer to the variable itself. I keep those local names because the loops below use them, and qualify the call as demoinfo::workingDay(). For the benchmarks, I'm removing demoWorkingDay in favour of demo::demoinfo::workingDay(), and putting the big-demo options behind one BigDemoOptions helper in the BigDemo header, which bench_floor then includes.

Nothing should change in behaviour. A test worth having would generate the big demo with the fixed seed and the fixed hire day, and check that its output stays the same as before. That confirms the refactor moved no date.